Benchmarks and tests change entities by writing straight into the world's entity list. Those edits bypass the world's change tracking, so runtime systems can miss them. Now that the world's list can no longer be changed from outside, this benchmark must still build its worlds and move its boxes, and the world must notice each move.

This benchmark file reserves capacity with `world.entities.reserve` when it builds boxes. In `BM_Touches`, each frame it shifts the first `movers` entities by indexing `world.entities` and adding to `position.x`. Those writes go around `m_Changes`, so the world never learns that the movers moved. The only thing that picks the move up is whatever the host happens to re-read. The world is being changed so its entity list is only reachable for writing through its own methods, which mark changes. The old direct access will no longer compile.

For reserving, I use the world's `ReserveEntities`. For the per-frame move, I use `EditEntityAt(index)`. It returns a reference and marks that one entity's id. I avoid `EditEntities()` because it marks everything, and that would distort a benchmark about touches. The other benchmarks and the runtime tests get the same kind of rewrite. A test should check that an edit through `EditEntityAt` counts as a change, so dependent rebuilds and touch results still follow the moved box.